Converting a long stream of inputs through a template, such as a big listing or every line of a range, costs more per line than it needs to. Each input pays fixed setup work before any of its own work starts, and that overhead dominates when thousands of lines go through a short template. I want template conversions of many inputs to run faster. Every line must stay exactly what it is today, and JSON and block output must keep behaving as they do now.

Right now `ConvertInput` declares a fresh `Moment` and a fresh `Record` on the stack for every input. Both are large. Building them anew means their file facts, the compression ending among them, are written out in full each time, even when the input is a bare date. For a template run over a long listing, that is repeated work on every line. I will keep one `Moment` and one `Record` in the `Conversion` itself and have `ConvertInput` bind references to them. They are then built once and carried from input to input. The header needs the record header included for this.

The danger is stale state. A value left by one input could show up in the next input's line if parsing or `RecordInScale` doesn't set every field the writers read. That needs a careful look, especially for file facts after a compressed name is followed by a plain one. The stored compression ending is now written on every call for a name of five bytes or more, including when there is no ending, so it shouldn't linger after such names. Other optional pieces still deserve checking.

In the same pass I'll split `WriteRecord`. The template branch is the hot one, so it becomes a small inline function that calls `WriteTemplateLine` directly. JSON and block output move into a separate, non-inline function that names the record by its input, so the rare paths don't bloat every call site. The `written` count and the UT1-taken-as-UTC warning stay in the shared wrapper, so every form still gets them. A test should check two things. First, each whole-number field of a template line agrees with the value computed from a freshly parsed record, across dates, pre-1972 instants and a leap second. Second, ideally, a single conversion fed several differing inputs in sequence writes the same lines as fresh conversions would.